A run of the solver is rejected as unfinished when its printout has page ejects, the job title, date, times or blank lines after "* * * END OF JOB * * *". Real solvers end printouts this way, so good results get thrown away. Those endings should count as a finished run. Printouts cut before the end line, or that report a fatal error, should still be refused.

Today cfemUnfinishedPrintout keeps the last non-blank line and requires its simplified form to equal "* * * END OF JOB * * *". Any trailing line, such as a "1" page eject or a title/date/wall-clock trailer, therefore fails the check. So does an end line carrying a carriage control in column 1. The fatal scan for "FATAL MESSAGE" or "FATAL ERROR" on any line stays as it is. My plan is to find the last end-of-job line instead, accepting the bare form and also one prefixed by 0, 1, + or -. I then decide whether anything after it is a result table. I could loosen this to "the end line appears anywhere", but that would accept a printout that goes on with rows after it. So I classify the lines that follow it. A row counts as a result if it starts with an integer id, then G or S and at least one more field, or if it holds at least six numbers. A leading "1" plus space/tab, or "1" alone, is a page eject even when page headings follow it. A later end line resets the flag.

The header comment has to describe the three outcomes: fatal, cut before the end, and tables after the end. Tests should pin the accepted endings, LF line ends, an empty printout, a cut inside the end line, a trailer with no end line, and tables before or after the end line.